Nesting depth for property lists is counted differently on reading and on writing, and differently from JSON. A value inside the innermost array seems to add a level. So something read at the limit may fail to convert to JSON or to be written back. I want depth counted as JSON counts it, the same way in both reading forms and in writing, so anything read round-trips.

Today the binary reader starts at depth 1 and gives every object a height of children + 1, scalars included, so a string inside the innermost array counts as a level. The writer's toNode also starts at 1 and raises when depth > kMaxDepth, again for any value. JSON counts only containers, so a plist accepted at the limit may not survive conversion, and the two counts can drift apart. I will count only arrays and dictionaries. The binary reader starts at 0, a scalar gets height 0 and a container gets its tallest member + 1, and toNode starts at 0 and checks only when it is about to open an array or dictionary. Because height 0 is now a real height, kUnseen has to move to UINT16_MAX and kReading to UINT16_MAX - 1. The XML reader probably needs the same rule and should be checked.

I also have to update the header comment so that it states the rule. The tests should use a realistic shape, a dictionary of one key holding arrays around a string. At exactly kMaxDepth that shape must read in either form, convert to JSON and write back. At kMaxDepth + 1 it must be refused. The shared-chain case must still catch a tall value that is met at a shallow place.